The screenshot command and the render command each carry their own copy of three things: applying --skin, --background and --cursor to the document; looking up a phone model by name and failing with a message that lists the available models; and loading a model's phone picture as a frame. The two copies can drift apart, so the commands may end up with different error text or a different order of applying options. Both commands should share one behaviour for all three, with no change in what users see.

In the screenshot file, `chosenModels` calls `findModel`, checks the index against `models->entries.size()` and builds the "there is no model" error inline. `shoot` loads the phone picture and passes it to `phoneFrame` inline. It also loads the skin and then calls `importPictureOption` twice, once for the background and once for the cursor. The render command does the same work through its own `applyDocument` and inside `applyModel`. I'm moving all three into the shared CLI helpers, next to `importPictureOption`, as `applySkinOptions`, `namedModel` and `loadPhoneFrame`, each returning a `Result`. Then both commands call them. The file's include of "startup/Startup.h" also looks unneeded here, so I'll drop it once it is confirmed to build.

I'm passing the three strings to `applySkinOptions` rather than a whole options struct, because `RenderOptions` and `ShotsOptions` are different types. `namedModel` returns the model itself instead of an index. In `applyModel` there is a special case where a model name that came from settings is allowed to be missing. That case becomes a check on the failed `Result` plus `o.modelFromSettings`, so there is no need to expose the index. The order stays skin, then background, then cursor, and empty values still change nothing. The error message keeps its exact wording. One small difference: `chosenModels` trims the name before passing it, as it did before.

Tests should pin down that an unknown name produces the same message listing the models from both commands. A missing model set only through settings should still fall back quietly in render. Options should apply in the documented order. A missing picture when a frame is requested should still be reported as an error.